The approver prompt that the worklist's Process button raises at site YOP is tested only on the easy path: the right password is typed, and the window opens. Nobody checks that this prompt and the log-in act as one door. That means a wrong log-in of the approver somewhere else should make a wrong password here wait and be recorded with "Password not valid!", and the right password should still wait and be recorded too. The test should cover that walk, the same way the other approval prompts are checked, so that the two doors cannot drift apart unnoticed.

Today approvalAtYop has two rows, keyed by a password string. With "pulmo" it types user 1001 and the password into the prompt and presses Return. With an empty string it does nothing and lets the prompt close. It then checks the count of opened windows against the data tag and expects no prompts from the ScriptedResponder. That pins only the happy outcome. Nothing is said about waiting after earlier failures, about the failed attempt being kept, or about the message a wrong password produces.

The other approval prompts in the project need the same check: the PXN supervisor code, the charging validation, the cancellation validation and the request save. So I want one shared helper rather than a hand-written sequence in each test. A DoorWalk from support/waitclock.h, built with the approver's user ID, arranges the earlier wrong log-in elsewhere. At the prompt it drives a wrong password and then the right one through the named password field. Afterwards it reports a fault string if the waits or the kept attempts in the database do not match. Its fault check takes the connection and the name the prompt records under, which here is "Password Verification". The alternative is to keep typing into txtUserID and txtPassword by hand and add timing checks per test. That would duplicate the clock handling and leave each prompt free to be tested differently.

The two data columns become a single plain bool, approved, instead of a password string and an opened count. The refusal row must not walk at all, so the walk lives in a std::optional and is built only when approved. The prompt handler calls atPrompt only if the walk exists, so the refusal row still just lets the prompt close. I replace the data-tag comparison with the bool. The row name also changes to say the approval comes after a wrong password.

The test should pin down several things. The window opens exactly when approved. The responder's texts are exactly one "Password not valid!" in the approved row and nothing in the refusal row. The walk's fault string is empty, which is reported through QVERIFY2 so the reason shows on failure. The asked flag still has to be set in both rows.